Each window test fixture builds and shows the main window by hand. Each one fills in the same platform, borrowed port, presenter and opener, then shows the window. This setup is copied between test files and will drift as the window's services change. We want a single shared way for tests to start a shown window on a port the test keeps.

Right now both the virtual display pane test and the window access test fill in a WindowServices by hand. They set the platform, an openPort lambda that wraps the fixture's port in a test_support::BorrowedPort, the presenter and the opener. Then they construct TForm1 and call show(). The code is the same in both, and each file includes borrowed_port.h only for this. The window fixtures header already holds shared test helpers like the recording opener and Bitmap, so a helper that takes the platform, port, presenter and opener and returns the shown window fits there. It drops the repeated code and the includes.

The lambda has to capture the port by reference, because the port is a fixture member that outlives the window. Passing it by value would break the borrowing. The platform goes in as a reference, and callers dereference their unique_ptr. The helper only builds and shows the window. Caller-specific steps stay in the callers: the access test still sets the active window and calls ClearEvents afterwards. The existing tests passing unchanged is the check that behaviour is kept.